Pointing the FTBL checker (or the FLX dump) at an endless stream of NUL bytes such as /dev/zero makes it read forever instead of failing. Such input should instead end with the usual "Error by opening file" report, as an unreadable file does.

In the FTBL reader, readFiltered drops NUL and CR and only then tests text.size() against INT_MAX. The limit therefore counts kept characters only, and a stream made of NUL bytes never grows the text, so the loop never ends. The FLX reader is worse off: it pulls characters with fgetc, skips NUL and C-locale white space, and has no size limit at all. I want the limit to count every byte read, NUL and CR included. Past that limit the read fails, the text is emptied, and the caller prints the opening error. I'll put this in one shared routine that takes the set of characters to drop, so both readers apply the same limit and the same failure path. A directory, which opens but cannot be read, must fail there too. The header comment has to say that the limit counts bytes.

On the String side, a length cast to int could turn negative. slen, operator>> and readline should check against INT_MAX instead of casting silently. The tests should pin /dev/zero for both tools. For FTBL that means the opening error followed by all the missing-block errors. For the dump it means exit code 2 with "GENERAL: '{' missing". The test for an unreadable FLX file should also cover a directory. These /dev/zero runs read 2^31 - 1 bytes, so they will be slow.